When a 347 declared party is an operator of another EU member state, the auxiliary table that feeds the export never records its country. CODIGOPAIS is always left unwritten. As a result, the designs in force cannot place the full EU VAT number in its own field with the party's country. The row should keep the country taken from the party's account, and it should stay empty for everyone else.

Today the insert into AuxiliarRegistrosIvaExportacion writes nineteen columns, ending at Op_Suj_Pas. Its comment says CODIGOPAIS and RESTO are never written. The row type is gaining a Pais member, which is filled when the row is built for a community operator and read back from CODIGOPAIS. If GrabaAuxiliar347 does not persist it, the value is lost between building the auxiliary and exporting or reviewing it. In the designs in force, the revision would then report "no tiene país" for every such party. I therefore add CODIGOPAIS as one more column and one more placeholder, bound at index 16 after Op_Suj_Pas. I also update the comment so that only RESTO and the database-assigned ID stay unwritten.

An empty Pais should be stored as NULL, not an empty string, so that a plain party's row keeps the column as it was before. The reader uses q.Texto, which probably maps NULL back to an empty string, but that is worth checking. I keep the stored value as given: uppercasing and trimming happen where the row is built. Validating the two-letter code belongs to the review, which flags a value like "ITA". Tests should confirm three things. An exported community operator carries its account's country and province 99. A party without a country is still reported. The demo's DE and FR parties round-trip through the auxiliary table with their countries.